The section test fixtures for file types and countries each set the global html.prefix and html.row_attribute to test values by hand, save the old values and restore them in TearDown. Each also carries its own helper that captures a section title bar. This copy-pasted setup is verbose and easy to get wrong. The wanted outcome is one shared, reliable way for fixtures to set these page settings and get title-bar text.

FileTypesSection and CountriesSection both save html.prefix and html.row_attribute in SetUp and set them to "P/" and " RA". Both restore the old values in TearDown, and both keep two private pointer members just for that. Each also defines a title_bar helper that opens a PageCapture, calls html.section_title with its tag ("TPS" or "DMN") and returns the text. I expect the other section fixtures probably do the same, which makes this duplication and a place where a fixture can forget a restore. I'll move the save/set/restore into a scoped object in a new support/page_settings.h. Its constructor sets prefix and row attribute, and its destructor puts the old values back. Each fixture holds it as a member initialised with "P/" and " RA".

I declare settings_ before dir_ and the table. That way the settings are in force before SetUp runs, and they are reverted after the other members are destroyed. I also add a free title_bar(title, tag) helper. Each fixture's title_bar forwards to ::title_bar with its tag, and I qualify it so the name doesn't resolve back to the member. FileTypesSection still saves and restores config.chart_on[CHT_TPS] by hand, because that setting lies outside this scope. CountriesSection no longer needs a TearDown at all. The existing expected-output tests should pass unchanged, which shows the page settings still apply while a test runs.